The tests fake an application bundle by putting the executable in a "MacOS" folder, which is the macOS layout. The project runs as a plain Linux-style program, so the fixtures should place it under "bin" instead. That way the tests model the real layout.

Right now the Files test for GetApplicationBundleResources creates dir/MacOS and sets the executable to MacOS/MorvalitDL. Then it checks that Resources is found as the folder beside the executable's parent, and only when it is a real folder. The About window fixture and the WholeRun fixture do the same with a MacOS folder. The resource lookup depends only on the executable's parent's parent, so the name of that middle folder never mattered. What is wrong is that the fixtures describe a macOS bundle the program no longer pretends to be.

I'm renaming the folder to "bin" in all three places, including the comment that describes the bundle layout and the shell command's executable path. Changing just one would leave the tests describing different layouts. I'm not changing the lookup itself. The Files test still has to pin down three cases: with the executable at the root there is no bundle, there is none while Resources is missing, and there is none while Resources is a plain file.